The cipher picks its vectorised loop by vendor alone: AVX-512 everywhere except AMD, where it falls back to AVX2. It also uses the combined S-box table whenever the input is large enough. Newer measurements contradict both rules. On Zen 4 EPYC, AVX-512 matches AVX2 at 4 MiB and is 8 % faster at 64 MiB. On a Rocket Lake Xeon, the combined table slows the AVX-512 loop by 5 %.

The loop and the table choice should follow the measured processor line, identified by family and model. Unmeasured lines should take sensible defaults. A given machine must make the same choice on every run.

Today `CipherPathFor` checks `avx512f`, `avx2` and the vendor and nothing else. Unless the table is forced, `CipherWantsCombinedTable` only compares `blocks * 8` against `kCombinedTableBytes`. Neither knows which processor line it is on. `CpuFeatures` has no family or model at all, and `Detect` never reads CPUID leaf 1. The cause is that the decision is keyed on too coarse a fact. A vendor rule cannot say "Zen 4 wants AVX-512" without also claiming that for every older AMD part. It also cannot say "skip the table for AVX-512 on this Intel line" without taking it away from lines where it pays.

I'll decode family and model from the leaf-1 signature into `CpuFeatures`, using a small `ReadSignature` helper so tests can feed it raw EAX values. I'll then keep a table of measured rows, each holding vendor, family, model range, preferred path and whether the combined table helps. A startup timing trial is the obvious alternative, but I reject it: it would make the choice vary between runs, and deterministic selection is the point. One row carries both decisions, because the table's benefit was measured for a specific loop. `CombinedTablePays` should only honour a row's `false` when the path actually running is the row's path. Otherwise, and for unmeasured lines, the table stays, since it pays on most cores. Scalar never uses it. To test against a synthetic `CpuFeatures`, `CpuHas` has to take the features as a parameter instead of calling `ProcessorFeatures` itself. The forced-path logic can move into a shared `RunningCodePath` helper.

There are some edge cases. The extended model counts only for base family 6 or 15, and the extended family only for 15. Family 15 itself adds nothing to the family, and below 6 both extended fields are ignored. A row whose path the system disallows, such as Zen 4 with AVX-512 turned off, must fall through to the widest available path rather than scalar. Leaf 1 should only be read when the maximum leaf is at least 1.

The tests should pin down the signature decoding. That means family 6 model 167 for Rocket Lake, 25/17 for Zen 4, the plain family-15 case, and the below-6 cases, one of them with the extended bits set but ignored. They should also cover path and table choice for the measured lines with and without AVX-512, an unmeasured Zen 2, an Other-vendor part, and a no-AVX2 machine going scalar without the table. Rocket Lake without AVX-512 is worth a case of its own: it runs AVX2, which is not the row's path, so it keeps the table.